The alarm window's scrolling LED message runs on a widget timer that repaints every few tens of milliseconds, so the program keeps waking up for as long as the alarm stays open. On Linux, the display server should move the band itself, so the idle program stays idle. A screenshot run must not touch the display.

The Linux services object hands features a clock, a file store and a beep, and the settings. Nothing in it can move a strip of pixels on the X server. AlarmMessageWindow builds a LedTicker and sets its look and motion through a row of setters. Its RightToLeft scroll of 2 pixels every 30 ms is driven entirely by the widget's own timer. The ticker is being reworked to take an IStripScroller and fall back to its timer when that is null.

So this class needs to own an X11StripScroller next to the beep and expose it as stripScroller(). forFeatures passes &m_stripScroller in normal runs and nullptr in picture mode, the same way it already picks read-only files there. Alarms and the message window then thread the pointer through to the ticker. A test should pin down that picture mode yields a null scroller, so the widget scrolls itself and never connects, and that normal mode yields a non-null one.